The oversampler and chorus test files each declare file-local helpers with the same generic names: a block-size constant, a tolerance constant, a side-by-side comparison struct and a test sample rate. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the test suite stops building. I want every such helper to have a name unique to its own file, so the tests build in either mode. The tests must keep checking exactly what they check today, with the same values and the same assertions.

This test file compares `suvel::HalfBandOversampler` sample by sample with `juce::dsp::Oversampling<float>` configured for half-band FIR equiripple at factor 2. In an anonymous namespace it defines `maxBlock` as 512, `tolerance` as 1.0e-6f, and a struct `SideBySide`. The struct prepares both oversamplers for `maxBlock`, runs one block of n samples up, shapes the doubled signal with a tanh, runs it back down, and asserts with `ASSERT_NEAR` at `tolerance` at both stages. The `HasTheFrameworksLatency` and `MatchesTheFrameworkOnNoiseInBlocksOfAnySize` tests build a `SideBySide`, and the noise test loops over the noise while `start + maxBlock` fits.

An anonymous namespace only keeps names private to one translation unit. The cascaded oversampler test defines its own `maxBlock`, `tolerance` and `SideBySide`, and the chorus test defines `testRate`. If the build concatenates test sources, those anonymous namespaces merge and the definitions clash. Each file compiles on its own, so the trouble probably only shows up in a combined build.

I could keep the files out of combined compilation, or wrap each file's helpers in a named namespace, or move the shared constants into one header. Excluding files hides the problem and costs build time. A shared header does not fit well: the two `SideBySide` structs differ, since the cascaded one takes a factor index and keeps a vector buffer while this one is fixed at factor 2 with a static array. It would also tie two independent tests to one block size. Prefixing each helper with its subject is the smallest change: `halfBandOversamplerMaxBlock`, `halfBandOversamplerTolerance` and `HalfBandOversamplerSideBySide` here, and matching prefixes in the cascaded and chorus tests. The names get longer but read clearly.

Every use has to follow the rename. That covers the constructor name, the `initProcessing` and `prepare` calls, the `referenceOut`, `out` and `doubled` array bounds, both tolerance assertions, the loop condition in the noise test, and both tests that build the pair. A missed array bound would still compile if an old name stayed visible from another file in a combined build, which is a quiet hazard, so I want none of the old names left here. I also need to check the rest of the test tree for other generic anonymous-namespace names that could collide next. The comment above the struct can stay as it is.

No new test is needed. What matters is that the values stay 512 and 1.0e-6f and the assertions are untouched, so the existing tests still pin the behaviour. The real check is that the suite builds in a combined mode and the oversampler and chorus tests then pass as before.